When a writable file sits in a folder that refuses new files, opening it for Output empties it right away. A stop, a crash or a failed write then leaves it empty or half written. It should keep its old contents whole until File_Close replaces them, the same as the temporary-file path does.

Today OpenForReplacement handles a folder that refuses the temporary file by keeping the probe handle, and it calls FileTruncate on that handle to empty the file at once. WriteBytes then writes every print straight to the handle. From the open until the close the file is empty or partial. Output abandoned by a stop, for example through File_CloseAll, loses the old contents, even though the header comment promises that everywhere else the file keeps what it held.

I would rather not truncate at open. Instead I keep the output in a buffer on the entry, marked heldInMemory with the bytes in held. WriteBytes appends to that buffer in place of writing. At close, a new FinishInPlace seeks to 0 and writes the buffer in one call. It then truncates to the new length and syncs. If that write fails midway, the file can be part new, part old, so the comment has to say so. When the new contents are shorter than the old, the old tail remains until the truncate. An abandoned close must skip FinishInPlace. I still need to check how CloseNumber branches on this.

The tests should pin down four things. The old contents stay after open and after a print. The close makes exactly one write. A stop leaves the earlier contents. A write that fails at the close raises 75.